The content-cache benchmark times 10,000 files taken into a full cache of 100,000 and compares that with taking the same files into an empty cache. An empty cache evicts nothing, so the ratio mixes the cost of eviction with the cost of scale, and it cannot show what we want to know: whether an eviction gets dearer as the cache grows. The comparison should be between two full caches of different sizes. The resident-bytes-per-file figure should also leave out memory that the start only used briefly. Both ROW lines and their labels should say what is actually measured.

Right now `full()` fills a cache with 100,000 adopted files, closes it, and calls `malloc_trim`. It then samples resident memory, opens the cache again, and charges the growth to each held file. After that it sets the limit to `bytesUsed()` and times `kFiles` adoptions through a `takeIn` lambda. It runs the same lambda against a fresh `ContentCache` under "empty" and reports the two times as a ratio, checked against "<= 1.3". The trouble is the baseline. The empty cache never evicts, so the full cache pays for eviction work the baseline never does, whether or not that work depends on size. The ratio would sit above one even if eviction were constant-time. It says nothing about the property the ROW line is there to guard.

The fair comparison is two caches that are both full and differ only in how much they hold. I am moving the fill, restart and take-in sequence into one function that takes the number of files to hold. I will call it once with `kFiles` under "small" and once with ten times that under "large". Each call gets its own root, so the downloads and the journals do not mix. In both cases each of the 10,000 new files has to push one out. The closing check that `fileCount()` still equals `held` confirms this for the small cache and the large one alike. With that in place, the ratio measures how eviction scales. I will keep the "<= 1.3" bound on it.

The memory figure belongs only to the large run, so the function takes an optional pointer to `Full` and fills it only when the pointer is non-null. The small run passes nullptr. I also want a second `malloc_trim` after `prepare()` and before reading resident memory. The start reads the journal and builds temporary structures, and whatever it frees can stay mapped to the process and count against each cached file. The record size per file will now be read from the journal at the same point, just after the start. I should check whether `prepare()` can rewrite or compact the journal. If it can, the number means the journal as it stands after a start, which is the right thing to compare resident cost against anyway.

This fits work elsewhere on the resting slots. A resting slot is to hold only its blocks' checksums and rebuild a complete `BlockMap` from the size when it is leased or compacted, instead of keeping the whole map. The bytes-per-file row is what shows whether that pays off, so the figure needs to be clean of transient start-up memory.

There are edge cases. In the small cache, 10,000 new files evict all 10,000 held ones, so eviction picks from a shrinking set of old entries until none of them is left. That is still one eviction per adoption, which is what we want to compare. The small run goes first, so any page-cache or filesystem warm-up favours the large run, if anything. The header comment already warns about ext4 creating files slowly after many deletions, and that still holds.

The printed text has to follow. The summary line becomes "(vs 10,000)", the ROW label names "a full cache of 10,000", and the field is renamed `intoSmall`. The header comment and the comment on `Full` say what the baseline is and why. Nothing else tests this, and the benchmark is its own check: its aborts pin the counts after the start and after taking files in, and scripts/bench reads the two ROW lines against their bounds.